On startup the program never checks for a newer release: the initialisation code just notes that the check belongs to a background worker that does not exist yet. Exporting a cabinet and importing documents into a folder only report that the feature is not available. I want a start without a cabinet argument to look for updates in the background, so the window never waits on the network. Any question it asks should not block the program, and an offered package should go to the desktop's installer. Export and import should really work. Quitting mid-check or mid-copy must not crash.

Today the main frame has no hook for the update check. The app's initInstance opens the startup cabinet and then stops, with a comment saying the update check belongs to a worker this build does not have. On the command side, exportCabinet and importInto both end in featureMissing. Now that a CWorkThread with WorkCallbacks and a runUpdateCheck routine are available, the frame can own one worker that runs the check. I'll expose startUpdateCheck and updateCheckBusy, and have the app call startUpdateCheck only when no cabinet argument was given.

The check runs on its own worker thread, so anything it says to the user has to cross back to the GUI thread. For notices I can call notice, which probably already marshals through the noticeShown signal; that still needs a look. Questions go through QMetaObject::invokeMethod with Qt::QueuedConnection to askUpdateQuestion. That function builds a QMessageBox parented to the frame and shows it with open() rather than exec(), so the window stays usable while it waits. The box deletes itself on close and calls the answer callback from finished. The box text comes from the network, so I set Qt::PlainText and nothing in it is read as rich text. I give the box an objectName so a test can look for it. When the check decides to install, I queue installUpdate, which hands the package path to QDesktopServices::openUrl and reports with a notice whether the open worked. The program never runs the package itself. I considered making the question modal with exec(), but a nested event loop during startup is exactly what the non-waiting design avoids.

Shutdown is the delicate part. The destructor already waits for attachment work because it uses the cabinet. The update worker has to stop before the frame goes away, since its lambdas capture this. I add an atomic m_updateCancel, pass its address through UpdateCheckOptions, set it first, and then reset the unique_ptr so the thread is joined. A box still open at that point just answers into a worker that is gone. I am trusting the worker to treat a late answer as harmless; that needs checking in CWorkThread. The export and import dialogs are window-modal, not waited for, and own workers that touch the cabinet. So the destructor deletes any CExport1Dlg and CImportDlg children before the cabinet is torn down, which cancels and joins their copying.

startUpdateCheck returns early if a worker already exists, so a second call cannot start a second check. updateCheckBusy is true only while the worker exists and reports busy.

Elsewhere, exportCabinet and importInto need to refuse while busy and open the new dialogs. importInto has to resolve a document to its folder and report any SQLite error as a notice. The tree dialog must make iconFor public and gain the helpers import needs. The existing link test expects an import notice that will no longer appear, so it drops to three notices.

Tests should pin down a few things. A startup check against a closed port leaves the worker idle, gives exactly one offline notice, and leaves no updateQuestion box open. The export dialog opens with the right title and tree, and tick state spreads down the branch.